Tidy up the gallery source. The gem sprite used by the rotation call is the only input saved outside the shared list. Its file name appears as a bare string in two separate places. The argument lists for the keyed calls are built with a mix of lambdas, a key-name array and push_backs that make the calls hard to read. The comment on the file made by the sixth call also doesn't say what goes wrong if the order changes. A few long description strings overrun the line width. The gallery's output should stay exactly the same.

Right now `gallery_command` saves every entry from `shared_inputs()` and then separately saves "gem-sprite.bmp" from `gem_sprite(kS)`. The `Render_Rotate32to24` call names that same file with a string literal. Every other input file has a constant next to `kSprite`, `kGem` and `kMask` and, apart from `kSoftGem`, is listed in `shared_inputs()`. The gem sprite is the odd one out, and the name has to be kept in sync in two places. I'll give it a constant and push it onto the shared list like the others, then drop the extra save. The save loop writes each entry into `pictures` by file name in the same way, so the file and its recorded picture should come out the same. It's probably worth checking whether anything else iterates `shared_inputs()`, for instance to list inputs on the page, because the sprite would now show up there too.

The keyed arguments are the messier part. `gallery_calls` keeps a `kKey` array of names and a `keyed` lambda that appends three args. It also has a `plus` lambda defined near the bottom, after `gem_alpha` and `soft` have already been built with push_backs. I'll turn the key into a plain vector of three args and move `plus` to a free function above `gallery_calls`. It will take its first vector by value and the second by const reference. Each keyed list then becomes a composition of `plus` calls, inline at the call site for the two colour-key calls, and the named `gem_alpha` temporary goes away. A free function is better than moving the lambda up because it makes clear there's no capture, and it can be reused.

Ordering is the edge case I have to keep exact. The old `keyed(gem_at)` appended red, green and blue after the gem arguments, and alpha came after that. `plus(plus(gem_at, key), alpha)` keeps that order. For `soft` the old order was the position args, then the key, then alpha 255, then passes 4. `plus(position, plus(key, {alpha, passes}))` gives the same sequence. If the args feed a command line shown on the page, any reordering would change the output, so matching order matters.

The comment on `kSoftGem` currently just says the file is made by call 6. I'll move it above the constant and state the consequence: a call that reads a file not yet written stops the gallery. That warns whoever reorders the calls. I'm describing how the gallery already behaves, not adding any new checking.

The rest is reflowing the strings that run over the line width. That covers the vignette description, the smoothed-scaling description and the intro paragraph in `write_page`. The concatenated text has to stay identical, including the space at each break, for example between "bytes" and "stay" and between "to" and "make".

To test it, I'd run the gallery and compare the generated page and images with the current output. They should match byte for byte. The gem sprite file should still be written and the rotation call should still read it. The argument lists for the two colour-key calls and the soft-gem call should match the old order.